The channel page is slow to open. It builds the full set of entry boxes for every possible channel row up front (attribute, label, value and "Default"), and each attribute box fills its own copy of the attribute list. Most fixtures use only a few channels, and a new fixture has none, so nearly all of that work is wasted. The page should open quickly. The window must still have its final size from the start, so nothing jumps when rows appear. Keyboard tab order must still run through name, count and then each row in channel order.

Right now buildTable loops over all MaxChannels rows and calls buildRow for each. buildRow creates the channel number label and a full set of boxes, then places them all in the grid. Each AttributeBox constructor adds AttributeCount items one by one. It also installs an event filter on view(), which forces the popup list into existence for a box that will probably never open. Multiplied across every row, this is where the page's construction time goes, and almost none of those rows are shown for a typical fixture.

My plan is to split row building in two. The number labels are cheap and they mark the layout, so every row still gets one immediately. The entry boxes are built for row 0 only, because that row gives me something real to measure: the row pitch calculation already reads m_rows[0].attribute. For the rows not yet built, I reserve their space in the grid. Every grid row gets a minimum height equal to the tallest of the first row's entries. For the table columns after the first, the three entry columns get minimum widths taken from row 0's attribute box, label, and the larger of its value box and Default button. I measure through a QWidgetItem rather than calling sizeHint directly, so the fixed size policy and the 105 minimum width count the same way the layout counts them. The first table column needs no reservation, because row 0 already sits there.

When are the other rows built? showRow is the natural trigger. If a row has no boxes and is hidden, there is nothing to do. If it should be shown, I build every remaining row at once and then run showRow over rows 1 onward. By then each of those rows has its boxes, so the nested calls go straight to the normal path and cannot recurse again. Building everything in one pass is simpler than tracking a ragged frontier of built rows. It also lets me chain tab order once: starting from row 0's Default button, I call setTabOrder through each new row's attribute, label, value and Default in channel order. tabChain then has to skip rows without boxes, and its header comment should say that it lists only the rows built so far. I'm factoring the per-row list into a static rowChain so that tabChain and the new tab ordering share it.

The attribute box needs to change too. A single QStringListModel of attribute texts, owned by the page, can back all of the boxes, so AttributeBox takes the model instead of filling itself. Every box measures the same, so sizeHint and minimumSizeHint can be computed once and cached. The cache must be keyed on the font key and the style, so that a font or style change still remeasures. The view's event filter moves to showPopup, and eventFilter compares against the stored list pointer instead of calling view(). That keeps the rule that typed characters are swallowed in the open list.

There are some edge cases to watch. A Generic Channel shows its label as placeholder text, and I rely on that label never being wider than the widest entry, so the cached hint stays valid. refresh, and any count change that shows a row, goes through showRow, so building can happen late. Rows that are built but hidden still keep their place via keepPlaceWhenHidden, as before.

Tests should pin down several things. The page's size hint should be the same before and after the count first rises above one. tabChain order after growing the count should still be name, count, then each row's four boxes in channel order. Every attribute box should list all AttributeCount entries. Typed characters in an open list should still be ignored. Changing the font should give a fresh size hint.